The two currency lists on the rates tab can only be scrolled. With many currencies, finding one means paging through a long drop-down, and the open list can grow very tall. Users should be able to type any part of a currency name, in any letter case, and see only the matching names, in list order. Choosing one of those must count as a real pick: it is saved at once and the offers are rebuilt. Text that names no currency must change nothing and must be put back when editing ends. The open list should never be taller than half the screen.

Today MakeCurrencyList builds a plain QComboBox with setEditable(false), so typing does nothing useful. Several places read the choice through currentText(): the settings write in ButtonedEditSrcChange, the saves in FormClose, and SelectedName, which feeds the offers. THistoryPart reloads its chart on currentTextChanged. All of this works because a non-editable combo's text is always an item's name. Once the combo becomes editable, currentText() returns whatever sits in the line edit. That could be "doLL" or "zz", and it would be written to Rates/DstCurr or used to pick a pair.

So the plan has two parts. I add a TCurrencyList subclass that is editable, uses QComboBox::NoInsert so typed text never becomes an item, and sets up a completer that matches substrings without regard to case and keeps list order. The class also restores the current item's name when editing ends on text that matches nothing, and caps the popup at half the available screen height. Second, I replace every read of the chosen name with a ChosenCurrency helper that returns the name of the item at the current index, not the line-edit text. In THistoryPart I switch to currentIndexChanged, because typing a filter changes no pair. I could keep the combo non-editable and filter with a separate search box. But an editable combo with a completer keeps the controls and their accessible names as they are. The placeholder also has to go on the line edit, because the combo's own placeholder no longer shows once it is editable.

Edge cases: picking from the completer popup must emit activated, since that signal marks a user's pick and triggers the save. An empty list before the names feed still stays disabled, and the saves still require count() > 0. Pressing Return on text that names nothing must not activate anything or move the index.

The FormMain test now expects the lists to be editable with NoInsert, while maxVisibleItems stays 20. The rates test should pin down five things. Typing "R" offers exactly US Dollar and then Euro. "doLL" narrows the offers to one. Choosing it emits one activation, sets index 0, stores US Dollar and rebuilds the grid, which comes out empty. "zz" plus Return leaves the pick count, the text and the stored value unchanged. With 200 extra items, the popup window fits within half of availableGeometry().